Keypad keys 4, 5 and 7 in the menu do nothing today. Key 4 should switch the colour scheme, key 5 should step the window zoom, and key 7 should start the demonstration. Users reach everything else from the keypad, so these three are missing.

keypadMenuPress switches on the pressed key. It handles calendar, learners, save, history, mode, paper and record list, and any other key falls to the default, which does nothing. Keys 4, 5 and 7 have no constants, so they land there. The colour-scheme, zoom and demonstration code live in their own modules: appearance/colour_scheme.h, appearance/window_zoom.h with stepZoom, and demonstration/demonstration.h. So I add kColourKey, kZoomKey and kDemonstrationKey next to the other keys and call into those modules. I keep the keypad menu free of appearance logic. stepZoom already picks the next zoom that fits the screen, or falls back to 100.

The demonstration case needs care. If the record list is showing when it starts, the list would stay over the board. So I close it first through toggleRecordList when form.List1.visible is true. startDemonstration can refuse to start. When it does, I return early, the same way the paper key does when requestTestPaper fails, so the code after the switch doesn't run. Colour and zoom always succeed, so they just break.

Tests should check four things. Key 4 changes the scheme. Key 5 steps through the zoom steps and wraps back to 100. Key 7 hides an open record list before it starts. A refused demonstration returns early.